In the viewer's segment dialog, clicking "Suggest" tries every segment count from 2 to 40 on the map right on the interface thread. It shows only a wait cursor. While it runs the window freezes, there is no progress to watch, and the user cannot cancel. The suggestion should run in the background like the automatic segmentation does. It should report through the progress window, titled "Suggest Segment Count", and be cancellable. When it finishes it should fill the dialog, or leave the dialog alone if cancelled. While it runs, other map commands should be refused with the usual busy note.

Today NumberDialog::Suggest sets a wait cursor and calls its suggest callback synchronously. The callback is VisMain::SuggestSegmentCount(int&), which runs SegmentationSweep::Run on File_.Kohonen with a null progress, writes the best count into its argument and returns the note line. So the whole sweep blocks the event loop. Nothing reports how many counts have been tried, and nothing can cancel it. The existing test only checks the result after a blocking click and asserts that Segmenting() is false afterwards, which it trivially is.

The fix is to treat the sweep as a job on the same Jobs_ runner the segmentation uses. The runner already refuses a second job, so a sweep and a segmentation exclude each other for free, and RefuseWhileSegmenting can guard the start. The job reports through CurrentProgress() and sets the title SUGGEST_TITLE. It fills a member SweepRows_, then posts COMMAND_SUGGEST_DONE (1029) through Notify_. SuggestionDone waits on the runner, takes the rows and calls View_.ShowSuggestion only when the result is 0 and a best count exists. That way a cancelled sweep leaves the field and note as they were. I could instead spin up a separate thread just for the sweep. But that would need its own exclusion against segmentation, and the busy refusals would diverge, so reusing the runner is simpler and consistent.

The dialog side changes shape. OfferSuggestion now takes a void callback, and Suggest just fires it. A new ShowSuggestion(value, note) sets the field and note and resizes, as before. The wait cursor goes away, since the click returns immediately. VisMain's header gains the constants, the rows member and the Suggesting_ flag. Segmenting() probably needs to cover the sweep too, since the tests wait on !Segmenting() for the sweep's end. The window has to route 1029 to HandleCommand the same way as 1028, and that wiring still needs a look.

On edge cases: a cancelled sweep returns nonzero, so no suggestion is shown and no message appears. If the dialog never offered a suggestion, Note_ is null and ShowSuggestion returns early. The rows vector is moved out and cleared, so a second sweep starts empty. The progress window must be hidden at the end of the job, via MakeVisible(0).

For tests, I extend GateProgress in this file. It records the title and answers reports with a configurable Cancel value. A Session helper SuggestButton finds the button by accessible name. ExpectBusyRefusals triggers open, manual segment, redisplay, save, save segment and auto segment, plus Suggest and a segment count message. It expects eight busy notes and no file chooser call. The segmentation test reuses that helper.

The main suggestion test clicks Suggest and waits at the gate. It checks the title, that Suggesting() holds, that the field is unchanged and the busy refusals apply, then releases. After that it checks the exact note text against FormatText with the best row's Davies-Bouldin index. A cancel test sets the field to 7, pre-releases the gate with Cancel set, and checks the field, the empty note, that no messages were shown and that the dialog is still visible. A third test installs a real ProgressWindow. It checks the heading, that the value ends with " of 39 segment counts" and that the window is hidden afterwards, then restores the gate as the current progress.